The header-row helpers for exam days still use a bare 6 as the most periods a day can hold. The day-label span result also has the terse fields `m` and `pos`. The limit should match the one the exam-days dialog uses, and the fields should say what they hold, so the code is easier to read and maintain.

Today WritePeriodNumbers checks each day's period count against the range 0 to 6 as a literal. The exam-days dialog's spin boxes now take their upper bound from kMaxPeriodsPerDay, so the check here should use the same constant. If it keeps a hand-copied 6, the dialog and the writer can drift apart, and a value the dialog accepts could throw here. DayLabelSpansOf fills a struct whose fields `m` and `pos` are unclear. `m` is the number of day labels found before the first empty cell or the end of the row. `pos` holds the left edge of each label plus a closing edge. I want to rename them `count` and `edges`.

The renames touch the struct declaration and every reader of those fields, probably the main window's day-label layout, and I still need to find them all. Behaviour should not change. A test should cover three things: a period count equal to kMaxPeriodsPerDay passes and one above it is rejected; `count` comes out right for a row with an empty cell and for a fully filled row; and the closing edge in that full-row case is kFirstPeriodLeft + kPeriodPitch * (kCols - 1).